The frame-drawing plan still defaults its colours to the old clBlack and clTransparent colour names. The rest of the code is being moved to the renamed colour constants and lower-camel accessors, so this header needs to follow. Otherwise it either stops compiling or is left as the one inconsistent spot.

Right now FrameStroke defaults its color to clBlack and its gapColor to clTransparent, and FramePlan's shadowColor defaults to clBlack. The callers are switching to kClBlack and kClTransparent at the same time as the frame accessors become lower-camel (frame.color(), setTyp, leftLine() and so on). Those callers are planFrame, addDouble, fillBox, paintFrame and the describe helper in the tests. Leaving the old names here would either fail to build or keep two spellings for the same colour around. So I rename the three default initialisers and nothing else. The values stay the same, and so does the defaulted operator== on FrameStroke. The comment about gapColor still says clTransparent, and I'd probably update it to match.

The tests need to keep pinning down the defaults. describe() leaves out " c" when the colour equals kClBlack and " gap" when the gap colour equals kClTransparent. So if a default were wrong, the expected strings would change, for example "0,0-50,0 w3". Any other users of the old names still need a search.